I want to look at how the watch would draw each saved city without reaching for a watch. `weatherctl show` only prints text in whatever language the device is set to. What I want is a `render` command that writes the watch screens of one city, or every city, as a single HTML page. It should accept several languages and lay them side by side, so I can check translations and right-to-left layouts. The device's own language setting must stay as it is, and `render` should pick cities and return exit codes the way `show` does.

Right now `Show` does everything for the text view itself. It picks the cities inline: with an empty argument it takes every city from `GetCityPtrVector`. Otherwise it looks the argument up as a location id. If that finds nothing and the argument is all digits with at most 9 characters, it tries it as a list position through `std::stoi`. If that also fails it returns `kNoSuchCity`. After that it builds a `DeviceView` and hands each `CityView` either to `AddCity` or to `PrintCity`. `PrintCity` calls `_()` directly for "high", "low", "rain", "hourly:", "daily:" and "life index:". The formatting helpers `Degrees`, `Percent`, `LifeIndexValue` and `Printable` all sit in the file's second anonymous namespace, so no other file can use them.

A render command needs the same pieces, and I don't want a second copy of any of them. I'll move the city selection into `SelectCities`, which fills a vector and returns false when the argument names no city. `Show` then maps false to `kNoSuchCity`, and the render code can do the same, which gives it `show`'s exit codes for free. An empty argument still selects every city and returns true. A null city vector leaves the selection empty, which is the same as today. The 9-digit limit stays, so `std::stoi` still only sees strings short enough to parse.

The labels are where the real need is. Render draws each language in turn, presumably switching the locale for each one. If `PrintCity` or an HTML writer kept calling `_()` inline, the words would be looked up at whatever moment the drawing happens. I'd rather read them once, right after the locale is set, into a `ViewLabels` struct from `BuildLabels`, and pass that struct along. `PrintCity` takes it as a new parameter, and `Show` builds it next to the `DeviceView`. The TRANSLATORS comment has to sit directly above the first `_("high")` call, otherwise xgettext won't attach it to that string. For the same per-language reason, `DeviceView` gains `isRightToLeft` from `LanguageHelper::GetInstance()->GetIsRTLLanguage()`. The HTML side can then presumably set the page direction for each language section.

To make the formatters callable from the render file, I'll end the anonymous namespace right after `PrintCity`, which stays file-local. `Degrees`, `Percent` and `LifeIndexValue` then sit after it and get declarations in the header. I won't export `Printable` under its own name. Instead I'll add a thin exported wrapper, `PrintableText`, so the internal helper stays private and the header comment can say exactly what it does. It turns control characters and bytes that are not UTF-8 into escapes. `kMissing` moves up into the first anonymous namespace with the other file-wide constants, since the functions that print "--" now live outside the second one.

Outside this file, the header needs the new struct, field and declarations. The main program needs the `render` usage text, the `--section`, `-o` and `--lang` parsing with language normalisation and de-duplication, and the dispatch. The HTML writer itself is a separate piece in `Render.h`, and I still need to check how it restores the device language after each section.

Tests should pin down a few things. `show`'s text and JSON output must stay byte-for-byte the same. `SelectCities` should be covered for an empty argument, a location id, a list position, a non-numeric unknown name, and a digit string longer than 9 characters, which must fail without calling `stoi`. `BuildLabels` should be checked under a non-default locale, and `isRightToLeft` should be true for a right-to-left language.